When the tooltip asks a tool's owner for its text, the owner may change the tip's tools in that answer. It may add many tools, so the list grows and moves, re-add the same tool with a new anchor, or delete it. The tip should then show the tool as the owner left it: at the new anchor, or not at all if the tool is gone. It must never read a stale entry. Separately, the Office 2007 look test can leave the shared image store pointing at a different text resource when it fails. That should not leak into other tests.

The tooltip's pending show path asks the owner for text with TTN_GETDISPINFOW when a tool is registered with LPSTR_TEXTCALLBACKW. The owner's window procedure runs inside that call and can send TTM_ADDTOOLW or TTM_DELTOOLW back to the same tip. If the show code keeps a pointer or reference to the tool entry across that notification, the entry may no longer be there. Adding enough tools probably makes the list reallocate. A delete removes the entry outright. Re-adding tool 1 replaces its anchor. In each case the tip would place itself from stale data, or read freed memory. The fix in the tip code probably means looking the tool up again by hwnd and id once the answer returns, and dropping the show if the tool is no longer found. I still need to check exactly where the show path holds on to the entry.

To pin this down I want an owner that misbehaves on purpose. I'll add a ChangingOwner derived from ToolOwner. On the first TTN_GETDISPINFOW it answers "answered", then adds 64 tools (ids 100 to 163) with a far-away rect. That should be enough to force the list to grow. It then either deletes tool 1 or re-adds tool 1 with newAnchor. The m_answered flag keeps later text requests, such as the ones from the added tools or repaints, from running the mutation again. The AddTool helper goes through FillToolInfoEx and ReleaseToolInfo, so the extended tool info with an anchor is built the same way as in the other tests.

The test runs two cases in a loop, each with a fresh owner, context and tip. Tool 1 starts anchored at {40,40,90,120}, and the new anchor has bottom 220. The tip checks the real pointer position before it shows. So I'll move the cursor over the tool with SetCursorPos, relay a WM_MOUSEMOVE, assert the tip is pending, and pump until it is not. When the anchor moves, the tip must be visible, show "answered", and have its top edge at the new anchor's bottom of 220, not the old 120. When the tool is deleted, the tip must not be visible at all. At the end of each case I deactivate the tip and destroy the owner, so nothing carries into the next case. I need CScopeExit later, so its header comes in now as well.

The Office 2007 colour test has a different problem. It switches the process-wide store returned by GetOffice2007Images to this module with the OFFICE2007TIPS_INI text. Any ASSERT after that returns early, which skips the final SetHandle(previous) and leaves later tests on the wrong colours. I'll wrap everything from the switch to the WM_PRINTCLIENT in a block guarded by a CScopeExit. The guard restores the handle on every exit path.

I'll restore with GetModuleHandleW(nullptr) and the default text, and not with the saved handle alone. That makes the expected starting state explicit: the test first asserts that the store stands on this program. It also records TooltipBorder from the ini before the switch. After the block it checks that the handle matches and that the same value reads back, so I know the store really went back to its own text and not just the module. The canvas moves outside the block so the pixel checks still run afterwards.

Taken together, the tests need to pin down three things. A tool's position is re-read after the text answer. A tool deleted in that answer suppresses the show. And the shared store ends in its original module and text, whether the Office 2007 test passes or fails early.